The texture-over-source-image preview lives in a dock of its own. Once a user closes that dock, there is no way to bring it back short of restarting. The main window should offer a menu entry that shows or hides the dock and reflects whether it is open.

BuildMenus currently sets up File, Edit (with undo, redo and the undo history submenu) and Texture menus. Nothing reaches the image preview dock, which MainWindow keeps as imageDock beside imagePanel. A dock's close button hides it, and with no menu entry the user has nothing to reopen it with. I'll add a View menu between Edit and Texture, placed where users usually look for window visibility. Its item is the dock's own toggleViewAction rather than a hand-made checkable QAction. That action already carries the dock's title, stays checked in step with the dock's visibility, and needs no slot of mine.

This file needs QDockWidget included, since the header only forward-declares it. The main catch is ordering: imageDock starts as nullptr. BuildImagePreview probably creates it, and it has to run before BuildMenus, or toggleViewAction dereferences null. I need to check the constructor's call order. A test should confirm that the View menu holds one checkable entry, that unchecking it hides the dock, and that closing the dock unchecks it.